The log files of a served line are always created private to the owner. When --share-write and --share-watch let one group watch the line through its socket, members of that group still cannot read the line's logs. The logs should be readable by that group exactly when the socket lets that one group watch, and stay private otherwise.

Today the receive log makes its files private, and nothing tells it whether the line is served or who may watch it. I want one function in the served header that reads the options and returns the log's file mode. main then hands that mode to the log before Open. The rule: if the line is served with a share, and the share-write and share-watch lists together name exactly one group, give 0640 with that group. Otherwise give 0600. An empty list is skipped. Deriving this from the access lists, rather than adding a separate option, keeps the log's readers in step with the socket's watchers.

Edge cases are a list that does not parse, which returns 0600 since OpenServed refuses it later anyway, the same group named in both lists, and two different groups, which must fall back to 0600. User entries do not affect the group. The header needs log_file.h for LogFileMode. I am also renaming the include guard. Tests should cover no serve, no groups, one group, a repeated group, two groups, and a bad list.